In CZMRMarkupLinearGradientBrush::FillRect, the gradient stop table is built only after the ARGB DIB section has been created. If memory runs out while building that table, an exception can leave the bitmap handle behind with nothing to free it. The bitmap should be created only after the table is ready, so a failed allocation leaves no stray bitmap.

Right now FillRect clips the visible rect and then calls CreateArgbDibSection to get hBitmap and pBits. Only after that does it build a std::vector<CGradientStopEntry> sized to nStops, fill it, qsort it, and compute each entry's dDelta after the first from the previous offset. The vector allocation can throw std::bad_alloc. Nothing owns the raw HBITMAP at that point, so the throw skips whatever later code deletes it and the GDI object leaks. Building the table touches neither the bitmap nor pBits. It only reads the stops, so it can simply move ahead of the bitmap creation. The early-return path that deletes a half-made bitmap keeps working unchanged once it sits after the table.

I could wrap the HBITMAP in an RAII guard or add a try/catch, but both add machinery when reordering the steps fixes it. Moving the steps also means the table is allocated even when the DIB fails, though that order matters less. I still need to check whether any later allocation between bitmap creation and cleanup can throw. If one can, reordering won't cover it. A test could make the table allocation fail and then check that the GDI object count doesn't grow. A normal fill should produce the same pixels as before.